The ring view's centre text is laid out afresh on every animation frame. The ring repaints continually while it animates, so each line's text shaping and layout is redone many times a second even though the text rarely changes. That wastes CPU on an always-visible gauge. The centre lines should look exactly as they do now: same font, colour and centring, and the same line spacing. The per-frame text cost should drop to just drawing the already prepared text.

In RingView::paintLayer, the sizes of the centre lines are measured only once per text. They are kept in m_lineSizes and remeasured only when its count no longer matches m_lines. Each frame, though, every line is still passed to QPainter::drawText with a rect and alignment flags. So Qt shapes and lays out the string again on every paint. My plan is to prepare a QStaticText per line inside the same measuring block: plain-text format, AggressiveCaching, and prepare() with the line's font and an identity transform. I keep the results in a new m_lineTexts list in the header beside m_lineSizes, and I clear and fill it together with the sizes so the two stay index-aligned. In the paint loop I then call drawStaticText at the top-left of each line's centred rect. A cached pixmap per line would also work, but it would need handling for device pixel ratio and colour. QStaticText keeps the glyphs vector-exact and still takes the pen from the painter.

The risky part is placement. drawText used a rect of the line's height with AlignVCenter. drawStaticText puts the top-left at the point given. Because the rect height is fm.height(), the vertical position should come out the same, but I'll check it visually. The cache is invalidated only when m_lineSizes's count no longer matches m_lines, as when the line count changes or the list is emptied. If a text or font changes while the count stays the same, both the sizes and the static texts go stale, so whatever sets m_lines probably needs to clear m_lineSizes, which rebuilds both lists. I need to check that.